The test comparing the tactical move generator against the tactical section of the full generator uses only one middlegame position, with White to move. It never reaches knights on corner squares such as h1 and a8, whose jumps go to the very edge of the board array, and it never runs with Black to move. It also does not cover en passant or promotions on both sides. The test should check several positions for whichever side is to move, so that disagreements in these edge cases are caught.

Today TacticalAndRookQueenGenerators builds a single position. It runs generateMovesWithCheck and generateTactical for White, sorts the tactical entries from both lists and compares them. The same MoveList named all is then reused for the rook/queen check. Because only one position is used, the tactical generator is never tested with knights in the corners, where a jump lands at the border of the mailbox. It is also never tested with Black to move, so any side-dependent indexing is unchecked.

I'll loop the comparison over three FENs: the original middlegame position, and one constructed position given once for each side. That position has a knight on h1 and another on a8, a White pawn on b7 about to promote, a Black pawn on g2 about to promote, and a double pawn push d7-d5 with e5 able to take en passant on d6 in the White version. The Black version has no en passant square, but g2 can promote, possibly by capturing on h1. Both generators get p.sideToMove instead of a hard-coded White. Each failure message streams the FEN so I can tell which position broke. Sorting stays, because the two generators are free to order moves differently; only the sets of moves must match.

Since the loop body scopes its own position and lists, the rook/queen part below needs its own setup. I'll rebuild the original position, with a fresh all list and rookQueen, and call generateMovesWithCheck for White again. The rest of that check is unchanged: every move in rookQueen must have moveSlot at least QueenRookSlot, and the count must match. If the corner case exposes a real mismatch, the generator itself will need a look, but the test's job is to pin down equal tactical sets for every listed position and side.